The DeviceWatcher test fixture makes and cleans up its own scratch folder under /tmp with a hand-written mkdtemp pattern and a remove_all in TearDown. Tests should get a throwaway directory from the shared test support helper instead, so setup and cleanup stay consistent across suites.

Right now DeviceWatcherInFolder::SetUp builds a "/tmp/ravelin-devwatch-XXXXXX" pattern, calls ::mkdtemp, asserts it is non-null and copies the result into dev_. TearDown then calls fs::remove_all(dev_). That is the one job the project's TempDir helper in tests/support exists to do, so I want the fixture to hold a TempDir member named folder_ and take dev_ from folder_.Path(). Cleanup then comes from TempDir, and TearDown along with <stdlib.h> can go. I still need to check that TempDir's destructor really deletes the folder and what it does when creation fails.

Member order matters here. folder_ must be declared before dev_ so it is built first and dev_ can be set from it. I also make dev_ const because nothing should change it. Since mkdtemp failure is no longer checked in this fixture, SetUp asserts that dev_ is not empty. That only protects us if Path() returns an empty string on failure, which is probably the case and is worth confirming. The tests themselves keep using dev_ as before.